In the public header, the substitution and sigma-closure section comes before the boundedness and minimization sections. That section uses a `minimize` argument and a KORA_MINIMIZE word, but minimize_net is only documented further down. A reader working through the header meets minimization before it is explained, and the boundedness notes, which refer to what minimize_net does, are also placed after that material. I want the header ordered so minimization and boundedness are described before the operations that depend on them. The API and its behaviour must stay exactly the same.

At the moment the header runs from the symbol-list functions (symbol_list, undefine_symbol_list) to the substitution and sigma-closure block, whose notes cover `copy` and whose close_sigma takes a `minimize` argument. close_net_alphabet is documented as a call to close_sigma with word KORA_MINIMIZE. After that block come the boundedness section (test_upper_bounded, test_lower_bounded) and the minimization section (minimize_net). Then the intersection, difference and complement section begins. So the header uses the idea of minimizing before the entry that defines what minimizing does: useless states and EPSILON arcs removed, equivalent states merged, OTHER dropped from the sigma when no arc uses it.

The boundedness comment also points forward. It says epsilon removal, "which minimize_net does", takes away cycles made only of plain EPSILON arcs. That comment reads better if minimize_net is already known, or at least is close by. The problem is only the order of reading. C does not care about it: these are prototypes, and none depends on another being declared first.

My fix is to move the boundedness and minimization sections as whole blocks so they sit straight after the symbol-list functions and before the substitution block. Each block keeps its banner comment, its prose and its prototypes exactly as they are. I will not rewrite the substitution comments to restate what minimization means. That would duplicate the contract in two places, and the two copies could drift. Putting boundedness before minimization keeps the two existing sections in their present order. Its forward mention of minimize_net then points only one section ahead, which is acceptable.

The move has to be exact. The text of each contract must stay the same, including:
- the quoted "%s cannot be minimized." message,
- the "A NULL pointer" wording,
- the list of refused networks (vectorized, compacted, arc-optimized, shared-arc),
- the warning and the answer of 1 for compacted networks in the boundedness tests.

The KORA_API markers and signatures must not change either. The separator comment lines between sections need care so that no block is left with two banners or none. The intersection section must still follow close_net_alphabet with one separator.

Other places may depend on the header's order. Generated API documentation or a reference manual that follows declaration order would probably change. A hand-written document that lists functions section by section should be checked so it matches. Nothing else in the code should need to change, because moving prototypes does not affect linkage or the exported symbols.

For checking, the header should still compile on its own and inside every translation unit that includes it. The set of exported declarations should be the same as before; comparing sorted prototype lists is enough. The existing tests for minimize_net, test_upper_bounded, test_lower_bounded, close_sigma and close_net_alphabet should pass without change. If any test compares the header text or generated documentation against a stored copy, that stored copy will need updating on purpose and not be taken as a failure.